diff can compare two .project files, or a .project against a symbol file, but only one controller can be chosen. Today --device names a single controller and a second --device silently overrides the first, so two controllers of one project cannot be compared. diff should accept --device once, naming the controller for every .project source, or twice, naming OLD's controller and then NEW's. A third --device should be refused with a clear error. The usage text should say so.

Right now Parse stores --device in the single string `device`, and every new occurrence overwrites it, so only the last one counts. For diff that rules out comparing, say, PLC_Filler_01 against PLC_Capper_02 in one project. I'll keep `device` as it is, so the other commands behave the same, and add a `devices` vector that records every --device in order. In the Diff case, after the check for exactly two positionals, I reject more than two entries with "diff takes --device once (both sources) or twice (OLD's, then NEW's)". The usage line for diff gets [--device NAME]..., and the description gets a sentence on the one-name and two-name forms.

Parsing only collects the names. The code that loads the two diff sources still needs a look: it has to pass devices[0] to both sources when there is one name, and devices[0] to OLD and devices[1] to NEW when there are two. It probably also has to fail when a device is given but no source is a .project, because the test expects status 2 there. The test should cover these cases. One device against a project and the sample gives no differences. Two controllers of one project give status 1 and a row naming Application.GVL_IO.iStartButton. One device used for both sides gives 0. --device with two sample files gives 2, and three --device flags give 2.